The "FEA Results" window (dialog 102) and the Contours dialog each carry their own copy of the same results controls: filling the quantity list, the step and scale fields, the slice sliders, the band limit edits with LINEAR and APPLY, the Max/Min labels, the time history graph, and reading a quantity from the job's .out file. The copies are starting to drift. The Contours side now reports a quantity that has no values, while the FEA Results window does not. I want both windows to share one behaviour, so a fix lands in both, and the FEA Results window should draw the same mesh its results are read against.

In CoglMFCDialogDlg today, onInitDialog fills kQuantityList from offeredQuantities, sets the three sliders to range 0–100 and position 100, and has the scene load its own mesh from the header's mesh path or the document's. OnPlot does the rest inline. It reads the step and scale, builds a ResultMesh from mesh_solve::libraryMesh(), reads the vector kind and the scalar quantity, and zeroes them on failure. Then it computes even limits, writes the Max/Min text and the nine limit edits, and fills in the mode value. OnLinear, OnApply, writeLimits, onSlider, OnTimeGraph and a local formatG round it out. CContours holds nearly the same code. One mismatch worries me: results are sized and read against the library mesh, but the scene draws a mesh it loaded on its own.

The cleaner fix is a shared base dialog that both windows derive from instead of ui::Dialog. The few control ids that differ between the two templates get passed in: quantity list, PLOT, scale, slice view and time graph. The rest (step, sliders, Max/Min, limit edits, LINEAR, APPLY, animate, numeric) become common ids and leave the 102 enum. I considered a free helper that each dialog calls. That would still leave every dialog wiring its own handlers for LINEAR, APPLY, the sliders and the time graph, and that wiring is exactly what is duplicated now. The base owns those handlers and calls back through a few hooks. These are slidersMoved for the slice flags and positions, limitsChanged for the colour ramp, and physics, solutionType and jobBasePath, which this dialog answers from physics_, solutionType_ and document_.

OnPlot shrinks to the parts that belong to this window. It picks the vector kind (mode shape always, displacement only when the scale is positive, otherwise none) and calls the shared read. It shows the "too high" warning, sets the plotted factor, writes the mode value text from scene_.nodeResults().modeValue, and recomputes positions and the ramp. OnAnimate uses the shared displacementScale instead of parsing kScale itself. onInitDialog calls the shared control setup, reads the results mesh, and points the scene at the library mesh, so drawing and reading agree on node count.

There are edge cases to keep. Slider scrolls still count only for page up, page down and thumb track. The time graph keeps its rule: a thermal job, or a mechanical one whose plot position is 1–19 or 21–23, and otherwise "No graph of this type". One behaviour changes. The shared setup calls resetSliders(false), which sets the sliders to 100 and also disables them, where this window previously left them enabled. I need to check that OnSliceView, or whatever the base does there, enables them again when slicing is on. A successful read whose smallest exceeds largest will now count as no values, zero the values, and set a no-values label on kMax. That is new for this window, and probably what we want.

Other things have to change with it. The header switches its base class, drops the moved ids and kLimitEdits, and declares the hook overrides. CContours gets the same treatment. Both stop including line_plot_dialog.h and quantity_list.h directly. The <cstdlib> and formatG uses leave this file, since the parsing and formatting now happen in the shared code.

Tests should pin several things: the quantity list contents for a given physics and solution type; Max/Min text and the nine limit edits after a plot; LINEAR respacing from edits 8 and 0; APPLY reading all nine; ignored scroll codes; the time-graph refusal; the too-high warning; the mode value text for natural frequencies against buckling; and the no-values path zeroing results.